The grid printout tests carry their own small toolkit for reading back the PDFs they produce: running pdftotext, skipping when it is not installed, and parsing the -bbox output into pages of words with their boxes. That toolkit sits in the test file's anonymous namespace, so any other test that prints to PDF and wants to check the result has to copy it. I want it available to every test that needs it, with one definition and the same behaviour, while the grid printout tests read and pass exactly as they do today.

Right now the printout test file defines pdfText, havePdfToText, the SKIP_WITHOUT_PDFTOTEXT macro, the PdfWord and PdfPage structs and pdfWords inside its anonymous namespace. pdfText finds pdftotext with QStandardPaths. It returns nullopt when the tool is missing, and an empty QString when the process fails or does not finish within 60000 ms. pdfWords runs it with -bbox and pulls page sizes and word boxes out of the HTML with one regular expression. None of this depends on grids. An anonymous namespace is simply the wrong home for it once another test wants to read a PDF.

I'm moving these helpers into a shared test header in the qm764::testing namespace, not into a base fixture. A fixture would tie them to one test class, and these are plain free functions that any test can call. This file lives in qm764::app::testing. Written unqualified, "testing" would resolve to the inner namespace, so I spell out qm764::testing in using-declarations for PdfPage, pdfText, PdfWord and pdfWords. That lets every existing call site stay untouched.

pagesOf stays here. It is specific to how these tests read -layout output, collapsing runs of spaces page by page, and it is not generally useful yet. QRegularExpression stays included, since pagesOf probably still needs it. QProcess and QStandardPaths are no longer used in this file, so those includes go.

The tests still use the skip macro. It, and probably havePdfToText, have to come from the shared header. Because the macro is a preprocessor name, it needs no using-declaration. I still need to check that the header pulls in gtest for GTEST_SKIP, and std::optional, QRegularExpression, QRectF and QSizeF for the types it declares, rather than relying on what an including file happens to include first. Behaviour must be kept exactly. A missing tool must still return nullopt, which callers treat as "skip". A failing tool must still return an empty string, which callers treat as "no text". pdfWords must still return no pages in both cases. Words that come before any page element are still ignored.

For testing, the existing grid printout tests are the check. They should build and produce the same results with the helpers moved, and still skip with the poppler-utils message when pdftotext is absent. A second test file including the header is worth compiling on its own, to confirm the header is self-contained and does not break the one-definition rule: the functions need to be inline or defined in a separate source file. I'll also grep the test tree for other copies of these helpers that could switch to the shared ones.